Confirmations before destructive actions (deleting a line, cancelling a whole request, cancelling or delaying an item) default to OK or Yes. A stray Enter then throws work away. The answer that keeps things as they are should be the default on every such prompt.

Today MsgBox hands the buttons value straight to the presenter, and callers rarely set a default button, so the first button (OK or Yes) gets focus. I could add a default-button flag at each call site, but which position holds the safe answer depends on the button set. In vbYesNoCancel, for example, Cancel is not in the same place as in vbOKCancel. Doing that by hand invites mistakes. Instead I'll add askBeforeLosing next to MsgBox. It asks buttonsOf for the actual button layout and looks for vbCancel first, then vbNo. It clears the default bits (0x300) and puts in that button's index shifted left by 8. If neither button is present, it just calls MsgBox unchanged.

Cancel wins over No on purpose. In the cancel-through-queue question, No still goes on with the cancellation, so only Cancel truly keeps everything. The call sites in the return form and the entry form switch to the new helper. A test should install a fake presenter with setMessageBoxPresenter and check three things. The default bits must point at Cancel for OKCancel and YesNoCancel, and at No for YesNo. A default supplied by the caller must be replaced. Button sets without Cancel or No must pass through untouched.